The fast path that reads a record of plain decimal values two at a time is slower than it needs to be. The sign of each value sits on the path that finds the next value's start. The digit weighting costs more instructions than it should. Each pair rebuilds constants, and the bit search widens its result on every use. I want this path tightened while every value still reads exactly as the general reader reads it, including signed values near the fifteen-digit limit. Points at or past the value's end, and values with no ender in reach, must still be refused.

Today `lay_value` loads 16 bytes at the value's start and finds `len`, the place of the ender, and `point_pos`, the place of the point. It then picks a mask from `mask_table.m[int_digits][decimals]`. Here `int_digits = point_pos - negative` and `decimals = (len - point_pos - 1) & 15`. So the sign byte, loaded separately, feeds the mask address. The `& 15` wrap is what lets a point past the end land in some column at all. The comment says the digit check then refuses it because the blank ends up among the integer digits. `bad` is an unsigned that is nonzero for `(len | point_pos) >> 4`, or for a wrong ender on the last value.

I want the mask index to come straight from the two places, with the sign only nudging it. If the table is flattened to rows of 16 indexed by `16 * j + n`, where n is the value's length without its sign, then the index is `16 * point_pos + len - 17 * negative`. That equals `16 * (point_pos - negative) + (len - negative)`. The decimals are then `k = n - j - 1`, which the table builder works out itself. This also lets me make the odd cases explicit instead of leaning on the wrap: k below zero (a point at or past the ender) joins the "beyond" masks that keep every byte, along with more than five integer digits, more than nine decimals, and a lone point. n equal to 16 has no row of its own. It falls on the next row's first entry, or on one extra all-0xFF entry at the very end, so the table gets 16 * 16 + 17 rows. That is harmless because `len` of 16 is refused by `bad` anyway. I need to check the extremes. With no point, `point_pos` is 16, j is 15 or 16, and both exceed the room. The largest index is 272, which is the extra entry.

I am also changing `bad` to a `std::size_t` holding `len | point_pos` itself, with the wrong-ender flag shifted to 16. Then "bad" means 16 or more, and the pair test becomes one `(a.bad | b.bad) >> 4`. The old per-value shift goes away. For the same reason `negative` becomes `std::size_t`, and `lowest_bit` takes a 64-bit word. I write `lowest_bit` as a `rep bsf` in asm so the place is already pointer-width and the compiler does not widen an int for each address. On processors without tzcnt the instruction runs as bsf, which agrees for nonzero masks, and the mask always has bit 16 set.

In `two_values` the old digit-pair step masked the low byte, multiplied by `first_weights`, and added the shifted high byte. Instead, one multiply of each 16-bit lane by 256 * 10 + 1 leaves ten times the first digit plus the second in the high byte. The high digit's term wraps to 256 times itself, and the largest result is 99, so nothing carries. A shift right by 8 and a madd with weights 100, 1, 10, 1, 100, 1, 100, 1 finish the fours. Lane 2 now yields ten times digit 4, so its weight is 10 where the others get 100. I hide the constant behind an empty asm so the compiler keeps the multiply rather than splitting it into shifts and adds. Likewise, the 1e10 divisor is loaded once per record and passed in, so it is not rebuilt per pair. `read_pairs` becomes always-inline so that register can stay live.

The callers in `read_pairs` need the new `>> 4` test for full pairs, the closing pair and the odd last value, and each call to `two_values` takes the divisor. Nothing else reads `laid_value`'s fields as far as I can tell, but that is worth a look.

A test should compare against the general reader for signed values right at the edges. These include a minus sign before fifteen digits and a point (sixteen bytes, so no ender in reach), signed values with a point at the front, signed zeros, a bare "-1", and a sixteen-byte signed value in each position of a record: first, inside a pair, and last. These are the cases where the sign's shift of the index could land on a wrong row.